When a track is routed into a surround bus, the converter already widens the track to six channels, but it gives the track no surround panner. In REAPER the track then has no way to place its sound in the surround field. Such tracks should end up with ReaSurroundPan at the end of their FX chain, and the project should still parse. Tracks that are not placed into surround should stay free of it.

The end-to-end test ATrackIntoASurroundBusGetsItsPanner currently checks only logs and channel counts. A placed track "Gtr" gets NCHAN 6. The unplaced run logs its SURR route line and keeps NCHAN 2. Nothing asserts a panner, so the missing ReaSurroundPan goes unnoticed. On the conversion side I am hooking project.hooks.track.build_surround_pan so that it appends write_reasurroundpan output to the track's fx_chains.track_fx_text. I look the track up in track_wiring.surround_pan_states by its output name, and fall back to its session name. Appending rather than prepending matches "end of the chain". The fallback covers tracks renamed on output.

In the test I want to pin the exact VST header line inside the track's FXCHAIN block, "VST: ReaSurroundPan (Cockos)" with reasurround2.dll and its id. That way a change to the plugin identity shows up. Because this adds a new nested block, I also run the whole project through rpp_grammar::check_project, which means including its header. That makes sure the chain text is well formed and any failure points to a line and a message. For the unplaced case, the important edge is that a track with no surround state gets no panner. I check that "ReaSurroundPan" appears nowhere in that project.